UTF-16 to UTF-8 conversion lives in more than one place. The regex wrapper's char16_t specialisation keeps its own hand-written encoder for error texts, while the parser, lexer and dump code use the text utilities' conversion. Two copies of the same encoding logic can drift apart, for example in how a lone surrogate is treated. I want a single shared conversion used everywhere, with unchanged behaviour: valid pairs are combined and a lone surrogate becomes U+FFFD.

Right now `Pcre<char16_t>::toUtf8` walks the `u16string_view` by hand. It combines a high surrogate with a following low surrogate into a supplementary code point. Any other unit in D800..DFFF becomes U+FFFD. The result is emitted as one to four UTF-8 bytes. That is the same contract the text utilities state for their `toUtf8`: "a lone surrogate becomes U+FFFD". So the regex code carries a second copy of an algorithm the project already has, and I would rather delete it than keep the two in step.

Pointing the regex file at the text utilities would tie the regex layer to the vardel layer. Instead I'm moving the conversion pair into a small shared unicode header as `utf16ToUtf8` and `utf8ToUtf16`. The regex wrapper's `toUtf8` becomes a one-line forward, so its callers inside the struct don't change. The old `toUtf8`/`fromUtf8` declarations come out of the text utilities header, which means every vardel user has to switch over. That covers the parser's `failQuoted`, `failNoValue` and the extension error, the lexer's symbol, byte-encoding, number and escape messages, and the dump's comments, timestamps and annotation names. `appendRune` stays where it is. I should check that nothing else still calls the old names.

The existing tests are worth keeping under the new names, because they pin the semantics that must not move. They check a round trip through one-, two-, three- and four-byte sequences. They check that a stray 0xFF, an encoded surrogate (three replacements), an overlong form (two) and a truncated sequence (one) each produce the expected U+FFFD count. A trailing lone low surrogate must come out as EF BF BD. A regex error test with a lone surrogate in the pattern would also confirm the forwarded path.